The setup dialog tests have grown into many small slots, and several of them open a fresh dialog only to check one behaviour that another slot already sets up. The row-fitting check and the port-choice check each open their own dialog for a single assertion chain, which makes the suite slower and adds setup that is easy to get out of step with the rest. I want the same behaviours covered by fewer tests that reuse dialogs already open for related checks: row fitting on resize, a port choice refilling rows, and the PLL page following the port. Nothing covered today should be lost.

At present the test class has separate slots for related dialog behaviour. `resizingShowsAsManyRowsAsFit` opens kTx31 through `dialogs.Open`. It checks that six rows show on "Basic", that the "All" page shows its scroll bar with label 6 visible and label 7 hidden, and that page 0 has no scroll bar. Then it grows the dialog by five row pitches and expects eleven rows. `aPortChoiceRefillsEveryRowWithThatPortsValues` opens kTx10, finds the "Active Camera" and "Horizontal Total" rows on "Advanced", switches the port and checks the values. It then checks the "Feedback Divider" on the PLL page and cancels. Meanwhile `helpAndRegistersGoToTheirCallbacks` already opens kTx10, moves to "Advanced" and focuses the "Horizontal Total" field, and the first test already opens kTx31 to check one-per-element behaviour.

So the row-fitting assertions fit naturally into the first test, right after the duplicate Open of kTx31 is shown to return the same dialog. I'll use the `tx31` pointer it already holds. I'll rename that test to say it also shows the rows that fit, and extend its comment to match. One detail is ordering. The resize assertions must run before anything else in that test disturbs tx31's size. They must also run before the close-all step, since tx31 is a QPointer and becomes null once the dialogs are destroyed. Putting them straight after the open-count checks and before kLumo is opened keeps that clear.

The port-choice checks go into the help test, renamed `helpRegistersAndThePortChoice`, with a comment covering both halves. There the "Advanced" page pointer `page` and the row index already exist. I'll rename the row variable to `hTotal` so the later port checks can reuse it without looking it up again. I'll append the port checks after the help and console callbacks are reset to empty, so switching the port can't trigger a stray help call or get counted. The PLL lookup changes from `dialog` to `tx10`. The old slot ended with a Cancel click, and I'm dropping that here. It is probably not needed because the fixture closes dialogs between tests, but that cleanup still needs a look to be sure the modified kTx10 state doesn't leak into later tests.

One edge case is focus. In the help test, tx31 is opened after tx10 and its dropdown takes focus. Setting tx10's port through `setCurrentIndex` doesn't depend on focus, so that is fine. Switching tx10's tab to the PLL page also works on a dialog without focus. The port change must still refill "Horizontal Total" from 944 to 780 even though the F1 press happened earlier on that same field. The F1 press only calls the help callback, so the value should still read 944 beforehand.

I considered keeping the separate slots and only sharing a helper. But the point is to avoid opening dialogs again, and the existing tests already reach exactly the right state. Merging is simpler and keeps every assertion.

After merging, the tests should still pin down the same things. For row fitting: exactly six rows on "Basic", eleven after growing by five `CParamPage::kRowPitch`, and the visibility boundary at labels 6/7 and then 11/12 on "All". For the port choice: the "Camera 1" default, 944 changing to 780 on port 0, and a PLL "Feedback Divider" of 779 once that tab is shown.